The main window's command layer reaches straight into the data store to fill the contact list and to read groups. It dereferences the connection, catches StoreError itself, and carries the rule that after a new person is saved, the list shows that person's group as read from the data file. The session that owns the connection should own these reads and that rule. The window code should only apply the result or show a warning. Behaviour must stay exactly the same: the list content, the selection and focus after a refresh, the silent empty list on a read failure, and the import's group-read warning.

Today ListAllContacts and RefreshContactList each build a CommandResult and fill its RowTable through view.state.Conn. Each catches StoreError and clears the rows, sets state.Listed, and hands the result to view.main->apply. RefreshContactList also has a special case. When EditFlag is set and CurrentGroup is a contact key, it loads that contact and replaces CurrentGroup with the saved groupKey. It then lists by group or by key, and for a group node it sets selectRow to CurrentContactId and turns on focusList. importFile calls Conn->groups() in its own try/catch. LoadGroupTree and sortContactList pass *view.state.Conn down. So this file needs core/store/Store.h only to poke at the store, and these rules sit in the GUI rather than in the session.

The session now has listEverybody and listCurrentGroup, which return CommandResults through its read helper. The comment there says a fill that cannot read shows nothing. Both set Listed the same way as before, and listCurrentGroup keeps the new-person group resolution and the selection and focus flags. I reduce the two list commands to view.main->apply of those results. For importFile I use state.groups(&failure). If failure is non-empty I show the same "不能读取分组: " warning followed by the message and return, as before. An empty group list with no failure must not count as an error, so I test the failure string rather than the vector's emptiness.

LoadGroupTree and sortContactList now take the state instead of the connection. Their other overloads have to change to match, and I expect they will use the session's treeGroups, forEachTreeContact and nameSortKeys. That needs a look. Once nothing here touches Store or StoreError directly, I can drop the Store.h include. I still need to check that no other line in the file depends on it.

I prefer this over a small GUI-side helper that wraps the try/catch. A helper would leave the store reads and the EditFlag rule in window code, and the session already keeps EditFlag, CurrentGroup and Listed. Edge cases to cover with tests: a refresh after saving a new person lists that person's group and selects CurrentContactId with focus. A refresh on a contact node lists by key with no selection. A store that cannot be read gives an empty list without a notice and still updates Listed. A failing group read during import warns and stops before any group is chosen.